The benchmark reports how much CPU an idle station uses when its slots have serial ports that never answer. It does not cover the case where the adapters are not plugged in at all, so the ports the station is given do not exist. In that case the station keeps looking for each port, probably every half second, and nobody knows what that costs. I want the benchmark to measure and print the station's CPU share with every slot's port missing. No target is set yet; for now it only needs to be visible next to the empty-slot figure.

Today `MeasureIdleStation` does everything inline. It starts a silent simulator per slot and collects their lines. It launches the station with `station.Command(job, 1, lines)` and sleeps for `kIdleSettle`. It then reads the station's thread CPU time via `ThreadsCpuSeconds`, sleeps for `wall`, and reads it again. Finally it stops the station with SIGTERM, stops the simulators, and fails unless the exit code is 0. The result is two ratios: settled CPU per wall second, and whole-life CPU over whole-life wall time.

The new case measures exactly the same thing with a different set of lines: paths under `folder` named `unplugged1`, `unplugged2` and so on, which nothing creates. Copying the measuring block would leave two identical sequences of start, settle, sample, stop and check. Instead I pull the station part out into a helper in the anonymous namespace, `WaitingCpu`, that takes the station, job, lines and wall time. `MeasureIdleStation` keeps building its silent simulators and calls the helper. A new `MeasureStationWithoutPorts` builds only the missing paths and calls the same helper.

One order changes. Before, the simulators were stopped only after the station; in the extracted version `MeasureIdleStation` never calls `silent.StopAll()`. I need to check whether the simulator holder stops its children when it is destroyed. If it does not, they outlive the measurement. If ordering matters, `StopAll` has to come after the helper returns.

The failure message becomes the more general "with no units", since it now serves both cases. Exit code 0 on SIGTERM is still required: a station that crashes or exits badly because a port is missing should fail the run rather than report a CPU figure. The paths must really not exist, so `folder` must not already contain `unplugged*` entries. Elsewhere, the header gets a declaration, and main writes the job once and reuses it for both measurements. It adds `kUnpluggedWall` at 10 seconds and prints the settled share with "no target". A check should confirm that the station survives missing ports until SIGTERM, exits 0, and gives a finite ratio, and that the empty-slot figures are unchanged after the refactor.